When a timesheet month is carried into another month, the month is written first and the columns the month row does not carry are then set in a second, separate UPDATE. Those columns are the stored name and SGK number and the columns an earlier program left in the table. So one carry costs two statements, and the second one addresses the row again by its key. The writer of the month row should take such extra columns and write them in the same single statement as the month, on an added row and an edited one. It should also refuse an extra that names one of the month's own columns.

Today AyYazici writes a month through cached statements: m_bul finds the first stored row of the key by rowid, then m_ekle inserts or m_guncelle edits it. An edit keeps the identity, meaning the key plus the name and SGK number. PuantajAKTAR calls ayYaz and then builds its own UPDATE. That UPDATE covers every table column outside puantajKolonlari().mid(kKimlikKolonSayisi) and the three key columns. In practice that means PUA_PER_ADSOYAD, PUA_PER_SGKNO and any foreign columns. It finds the row again with a subselect on TCNO, PUA_YIL, PUA_AY ordered by rowid. The result is two statements for one logical write, and a second look-up of the row. It also breaks the writer's promise that each write is one statement. On top of that, the column names are wrapped in quotes without escaping embedded quotes.

I want the writer itself to accept the extras, so I'm adding a small AyEkleri value with two parts. The first is a list of extra columns with their values. The second is a flag that makes an edit take the row's name and SGK number instead of keeping the stored ones. Both yaz overloads and ayYaz get it as a defaulted parameter, so every existing caller is unchanged. When the extras are empty, the cached statements run exactly as before. I considered widening the cached m_ekle/m_guncelle, but the extra columns differ from table to table and from call to call, so they cannot be prepared once. A write with extras builds its statement on the spot and runs it through the Database. That means AyYazici has to keep a reference to it as m_db.

To build that statement, I fill m_degerler with kimlikDegerleri and ayDegerleri, in puantajKolonlari() order, and copy the cells into a QVariantList by kind (integer, real, text). For an insert, I start at column 0. For an edit, I skip the first kAnahtarKolonSayisi (3) columns when the flag is set, otherwise the first kKimlikKolonSayisi (5). This needs a new constant for the three key columns. The extras are appended with their names quoted and embedded quotes doubled. An insert becomes INSERT with one placeholder per column and returns true. An edit becomes "col=?" assignments with WHERE rowid = ?, using the record number already found, and returns false, the same as the cached path.

An extra that names one of the program's own columns would write that column twice, or silently override the month's value. So I check the extras against puantajKolonlari() case-insensitively, which also catches key columns. A match throws platform::Error with ErrInvalidCall, and the throw comes before anything executes. Because ayYaz runs inside yazimIcinde, a throw should leave the stored row as it was and the transaction closed; the tests should confirm both. Extras compare without regard to case, since SQLite column names don't care about case either.

PuantajAKTAR then shrinks to one call: kimlikDe set, and every table column that is not in puantajKolonlari() added as an extra from the source row. Name and SGK number now travel through the month row itself, because ayinSatiri already receives kaynakAy.adSoyad and sgkNo, instead of through the separate UPDATE. The header comments on AyYazici and ayYaz should say that the extras can override the kept name and SGK number.

The tests should pin three cases: an add, an edit that keeps the stored name, and an edit that takes the new one. Each should check the returned flag, that the key still has exactly one row, the row's own values, and the name and SGK number in each case. The extras should be given in a different case from the table, like "yemekmuaf", with a real value and a null value, and the null must be stored as NULL. A second test should pass one of the month's own columns as an extra. It should expect ErrInvalidCall, the stored row unchanged, and no transaction left open.